The status page served at "/" carries its style and script inline, so its Content-Security-Policy has to allow inline style and inline script. I want the page to run under a strict policy that lets only files from this same server apply or run, and nothing inline or from elsewhere. The page must look and behave as before, including the live updates and the new plots. Its style and script should follow the same method rules as the other read-only paths.

Today `Answer` returns the page for "/" with the header `default-src 'none'; style-src 'unsafe-inline'; script-src 'unsafe-inline'; connect-src 'self'` plus `X-Content-Type-Options: nosniff`. It does that because the template embeds a `<style>` block and a `<script>` block. For any method other than GET or HEAD, it answers 405 with `Allow: GET, HEAD` on the served paths ("/metrics", "/healthz", "/status.json", "/") and 404 on everything else. As long as the style and script are inline, the policy cannot drop `'unsafe-inline'`.

I could add nonces or hashes, but the page is rebuilt on every request, and hashes would have to track every change to the script. Moving the style and the script into their own responses is simpler. I serve them as "/status.css" and "/status.js" from `StatusPageStyle()` and `StatusPageScript()`, with `text/css` and `text/javascript` types and the same no-store and nosniff headers. The page's policy then becomes `script-src 'self'; style-src 'self'; img-src 'self'; connect-src 'self'`, plus `base-uri 'none'`, `form-action 'none'` and `frame-ancestors 'none'`. The data island stays as `<script type="application/json">`, which browsers do not run, so the stricter script-src leaves it alone. The page links the two files with relative hrefs, which resolve against "/". I hoist nosniff into one shared pair so all three responses use it.

Both new paths also have to go into the `served` check, so that a POST to them gets 405 with Allow rather than 404. Tests should load the page in headless Chromium under this policy and confirm it renders and updates with no policy violations. They should also check the content types and headers on the two files, 405 for other methods on them, and that the page itself carries no inline style or script.